When the relay runs against a shared store or an inbound queue and no attachment_roots are configured, it refuses every attachment, but nothing tells the operator. Mail then fails without an obvious cause. Startup should log that attachments are refused and give the reason.

The settings code already fills in settings.connection.attachments.refusal when it decides that attachments cannot be trusted. The test shows two such cases: a store folder that is group-accessible, and an inbound queue URL, both with no attachment_roots set. In main, the whole Settings object is moved into Status, so I can't read it afterwards. The nearby warnings follow a pattern for that: verifyCertificate and server are copied into locals before the move and logged after it. I'll do the same and copy the refusal string before Status is constructed. After the certificate warning, I'll call WriteLog with a fixed message and a "Reason=" detail holding the refusal text.

The check is simply whether the refusal string is non-empty. A store owned by one user and a configuration that sets roots both leave the string empty, so neither logs anything. I don't want to rebuild the condition in main, because settings parsing already owns it. Settings tests already cover when refusal gets set. What remains is to confirm at startup that the warning appears exactly when refusal is non-empty, and that its Reason field carries the string.